Code that shows the French or English version of a text repeats the same switch on the profile's language at each use. A profile in neither language must show nothing. That rule should be stated once in the shared language helpers, so each screen does not re-spell it and risk getting it wrong.

Today the header offers selonLangue, which returns the English text when enAnglais holds and the French one otherwise. A profile of another language therefore gets French from it. Where a hint must be suppressed for such a profile, as in DeclarerChamp's hint display, the caller switches over langueProfil itself, with a Francais case, an Anglais case and a silent Autre case. I want that three-way choice beside selonLangue. It should be a template returning std::optional, empty for Langue::Autre, so the caller writes a single "if it has a value, show it". I keep it separate rather than changing selonLangue, because other callers probably rely on the French fallback.

The switch covers every enumerator and falls through to std::nullopt after the switch, so an unexpected value also yields nothing. The header now needs <optional>. DeclarerChamp should then call the helper. Its early French-only branch stays ahead of the call as it is. A test should pin down each Langue giving French, English or no value respectively.